The software 3D engine draws its filled levels (2 to 5) in painter's order: faces are sorted and painted back to front. Faces that intersect or overlap cyclically come out wrong, and the flat colours give little sense of shape. I want a new render level, 6, that resolves visibility per pixel and lights each face with an ambient share plus a directional light. I also want an option to leave out faces turned away from the camera. The command-line tool should offer both, with `--level 6` and `--cull`. The benchmarks should measure them, including large spheres that fill most of the frame.

Today the header declares `TRenderStyle` with five named levels. It also has a separate `rlFacingShade = 5` for the unnamed sixth level, and `Render` documents levels 0..5. Every filled level depends on `SortFaces`, so the order of drawing alone decides what is visible. There is no per-pixel depth state, and there is no way to drop faces that point away from the viewer. Sorting by one depth per face cannot handle faces that interpenetrate, and that limit of the painter's algorithm is the root of the problem.

I'll add the depth-buffered level as an enum value with an explicit number, `rsZBuffered = 6`. Slot 5 already belongs to `rlFacingShade` as a bare constant, so without the explicit value the new name would collide with it. I'll mirror it with `rlZBuffered`, and `rlLastLevel` gives loops a single upper bound. With a depth buffer the faces need no order. The sort condition in `Render` already stops at `rlFacingShade`, so level 6 skips sorting without any change there, and I'll note that in a comment.

The depth buffer is a `std::vector<float>` the size of the bitmap. It holds inverse camera distance, with 0 meaning empty, so nearer means larger and an empty pixel always loses. I store the inverse rather than z because 1/z is linear in screen space, which lets `FillTriangleDepth` interpolate the corner values d0..d2 the same way `FillTriangle` interpolates colours. `InverseDepth` has to use the same perspective scaling as the projection for the values to be consistent; I'll check that against `ProjectAll`. `ClearDepth` reallocates only when the size changes, otherwise it refills with zeros, so resizing between frames stays correct.

Lighting lives in `LitColor`. It computes the face normal from the three vertices and uses a fixed light direction from above left, behind the viewer. It takes the absolute value of the dot product, so meshes wound either way look the same. The ambient setting becomes the light colour, scaled by 0.25 + 0.70 × diffuse. That stays below full brightness, so nothing saturates. A degenerate or non-finite normal falls back to the ambient share alone. The CLI therefore needs white light for level 6 by default, while keeping the black default for levels 3 to 5 unless the user passes `--ambient`.

Culling is a flag that is off by default, so the existing output does not change. `FacesAway` takes the screen-space cross product in 64 bits to avoid overflow. Faces with zero area, seen edge-on, are treated as away. I'll fold the test into the `usable` lambda in `DrawLevel`, and to do that `pt` has to be declared before `usable`. That covers every level drawn from faces (1 to 6), while points, which come from vertices, are unaffected. The convention assumes counter-clockwise winding from outside, and the header comment says so. The CLI gains `--cull`. The benchmarks iterate up to `rlLastLevel`, add a culled variant, use larger spheres and report coverage so the fill cost is visible.

Tests should pin several behaviours. `FillTriangleDepth` must keep the nearer triangle whichever is drawn first, and must fill an empty buffer. `ClearDepth` must follow the bitmap's size. `LitColor` must stay within 0.25 to 0.95 of the ambient colour and must treat both windings alike. `FacesAway` must reject clockwise and zero-area triangles. Culling must be off by default, and level 6 must render correctly without a sort.